The subcommands of the command-line tool each parse their own arguments with a small homegrown parser, so `ports` takes raw argc/argv and checks by hand for a hidden `--advise DEVICE` form before building its own command description. The project is moving all subcommands onto CLI11 so that options, help text and usage errors come from one place. `ports` needs to follow: same `--plain` flag, same description and exit-status footer, and the hidden `--advise DEVICE` entry point that kestrune-window uses must keep working and stay out of the help.

Today runPorts receives argc and argv. It first checks whether there are exactly two arguments and the first is "--advise". If so, it prints permissionAdvice for the second and returns 0 or EXIT_CANNOT_LIST, depending on whether the flush of stdout succeeds. Otherwise it builds an args::Command named PROGRAM with a description, the --plain flag and a footer, and returns early when parse does not yield args::PROCEED. The serve, station and report subcommands are being split the same way: a declareX function that registers options on a CLI::App and fills an options struct, and a runX function that reads that struct. So ports gets a declarePorts(CLI::App&, PortsOptions&) and a runPorts(const CLI::App&, const PortsOptions&).

Parsing and usage errors then belong to whoever calls CLI11, so runPorts drops its own parse step. --advise becomes an ordinary option with type name DEVICE. Putting it in the empty group keeps it out of the help. It also differs from the rest in that it short-circuits the run. I check it with app.count("--advise") and not by testing whether o.advise is empty, because an empty device string should still count as asking for advice. The description, footer text and exit statuses stay word for word, and plain is read from o.plain.

One behaviour moves. The old check accepted --advise only as the sole argument. Under CLI11, --advise together with --plain would probably parse and the advice path would win. That seems harmless for a hidden option. The PortsOptions struct, the dispatcher that creates the subcommand app, and the 64 exit for wrong usage all need a look elsewhere. Tests should pin down that `ports --advise X` prints the advice and exits 0, that --advise does not appear in `ports --help`, that --plain still lists only names, and that an unknown option exits 64.